Picking at a point is slow on layers that have many children. When the pick device enters a layer, every child is walked and tested against the point box one at a time, even though nearly all of them lie far from the cursor. A large drawing therefore makes hover and click picking lag. The goal is for point picks to reach only the children whose projected boxes can contain the point. The objects found, their order, and the behaviour when the tree changes during a pick must all stay the same.

Right now `SRCITER::enter` checks a layer against the layer flags and the `kPickLayer` filter and then returns `kGoOn`. The container's own walk then visits every child in ring order, and each child is culled only when it is entered and its box is tested. For a point pick that is a full pass over the ring every time the cursor moves. The cause is the per-child cost of entering and box-testing objects that could never match. For a point pick that is not a group pick, I want `enter` to hand the layer to a new routine. That routine asks `pick_box_index` for a cached set of projected boxes, one per child, and walks only the children whose box overlaps `point_box`. It keeps ring order so that stop results and hit order stay as they are. Child containers are stored with a min x of minus infinity and are always entered. When no index is available the routine returns `kGoOn`, and the ordinary walk handles the layer.

The index can go stale, so I need a tree epoch. It has to move on whenever a ring gains or loses a member or a box is recomputed or carried up. That means `ring_insert`, `ring_remove`, `obj_update_bbox` and `carry_box_up` must call `tree_changed`, and the cache probably compares epochs. A child's own walk can also change the tree during the pick. So I take `next` before walking each child. If the epoch moved, I stop using the index and continue along the live ring from `next` until I reach the head again, testing every member the way the container's walk would. The routine returns `kSkip` at the end so the children are not walked twice.

Tests should compare indexed and plain picks on the same layer for identical hits and order. They should cover a child container nested in a layer, a positive stop from the middle, and a pick that removes or inserts a sibling during the walk.